The Tweed report (report1) is built from a large flat copy of the page's widget texts, and its captions, such as "FMA (22° a 28°)", are hardcoded separately from the Tweed field table. The report should be built from the Tweed sheet, the calculated results and the suggested-diagnosis panel. That way captions and units come from one place and cannot drift. The printing code should also stop reaching into shell start-up code for its missing-components message.

Today PrintTweed takes a TweedReportTexts, a struct that mirrors every field and result label by control name and also holds the panel. It refuses with kNotConcluded when texts.idlabel is empty. The report plan repeats captions and units by hand, and StageWord rebuilds the stage from three radio booleans. The printing header also points to MissingComponentsText in shell/Startup.h, which ties printing to the shell. I want PrintTweed to take the TweedSheet, the TweedResults and the PanelState directly. The page already holds a sheet and its last results, so this probably removes the struct and its widget scraping. The refusal check moves to results.difficulty.idlabel. MissingComponentsText moves beside MissingFeatureText, so the Startup include can go. The shell will probably need to use the printing header's version.

BuildTweedReport changes signature, and every caller of PrintTweed has to pass the three pieces. Captions should come from TweedFieldOf(...).captionText() and the stage from StageText(t.stage). Tests should check that the parameter list is unchanged for a known sheet, for example "nome" and "idade", and that the refusal still fires on an empty idlabel.